Start-up currently builds all eleven special-folder items up front: desktop, My Computer, Control Panel and the rest. Most programs touch only a few of them, so the rest is wasted work. Each item should be made the first time it is asked for, from any thread. After shut-down every one should read as null, and callers and tests should keep working.

InitializeShellToolkit today makes the PIDL managers and all eleven special-folder items as globals, and code such as InternalShowContextMenu reads DesktopFolder directly as a pointer. I am turning each global into an accessor that makes its item on first request and starts the toolkit if it has not been started. After shut-down the accessor returns null. Every place that reads these globals has to call the accessor instead: the context-menu path, Paste on the desktop, ShowPropertySheetMulti, and the tests. In InternalShowContextMenu I call DesktopFolder() once into a local, and only when absolute is set, so a relative menu never makes the desktop item.

The accessor has to tolerate being called from several threads at the same time and after shut-down. In both cases the callers' existing null checks still hold. Tests should check that the items still compare correctly, for example the desktop is IsDesktop and My Computer is IsMyComputer. A test could also use SpecialFoldersMade to confirm that items are not made before they are asked for.